Some controls on the vehicle pages sit in the wrong place or show the wrong thing. The calibrate button sits among the inputs on the monitoring page, not beside the accelerometer X/Y/Z values it calibrates, now that those values have their own group. The download counter label reads "Считано:" even when no file is being read. The transparent-mode group on the remote-configuration page has a name that the caption strings and automation probably don't expect, so they can't find it. Each control should sit where it belongs, under the name it is looked up by.

Today Vehicle::DeclareControls puts Button9 ("Калибровать") in GroupInputs. The monitoring page is being regrouped so that inputs, fuel level and the accelerometer each get their own frame. LAccel_X, LAccel_Y and LAccel_Z move to GroupAccel, under the "Акселерометр" caption. If Button9 stays where it is, it ends up among the inputs and the key code, away from the values it calibrates. So I move it to GroupAccel. Monitoring declares that group, and I need to check that its declarations run before Vehicle's, or the parent won't exist when Button9 is added.

Label54 is declared with the fixed text "Считано:", which shows on TabSheet14 whether or not a file is being read. I want it to start empty and carry the counter only while a download runs. I still need to check that whatever writes the counter during Button7's read sets the full text, not just a number appended to the old caption, and that it clears the label again when the read ends.

The transparent-mode frame is declared as "TransPortGroup". I rename it to "RzGroupBox8" and reparent everything in it: TransPortLabel, TransPort, TransBaudLabel, TransBaud, the hidden TRANSTORS485, OpenTransPort and TransPortWarning. I choose the rename over adding an alias because the control model looks controls up by name, and one frame should have one name. That name is probably the one the caption strings and automation use to reach it. The frame keeps its caption "Прозрачный режим" and its geometry {8, 112, 520, 190}. Any code that still asks for "TransPortGroup", such as handlers, layout or show/hide logic, needs a search and an update, or it will silently address a missing control.

A test should check the declared model. Button9's parent is GroupAccel. Every transparent-mode control has RzGroupBox8 as its parent. No control named TransPortGroup remains. The frame's geometry and caption are unchanged. Label54's text is empty right after declaration. A second check should read a file and confirm that Label54 shows the counter during the read.